When a table is settled while another terminal changes the working date (for example by closing the day), the invoice can end up dated differently from the day its number belongs to. An invoice's date should always match the working date in force when its number was issued, and tests should be able to reproduce that race.

Today CancelarCuenta reads the table, then takes the write lock and obtains a number through numeroFacturaCuenta, which in turn uses tomarFactura. Neither helper reports which working date the control row held when it handed out the number. The settlement probably dates the record from a value read earlier, before the lock. If another terminal moves the working date in that gap, the number and the date disagree. Re-reading the date separately after the lock would still leave a window. So I want the date to come from the same control-row read that gives the number. Both helpers get an optional out-parameter, a pointer to std::optional<QDate> defaulting to nullptr, so existing callers stay unchanged. Only the settlement asks for the date.

To test this without real concurrency, I add a static hook, SondaCobro, returning a std::function<void()>&. It runs after the table is read and before the write lock. A test sets it to change the working date as another terminal would. The test then checks that the recorded invoice carries the date the control row held when the number was given, not the earlier one. The implementations in the source file still need the matching changes, and the hook must do nothing when it is empty.